Saving a large ledger is slow. Every save deciphers nothing new, yet it enciphers and writes every record again, even when only a few bookings changed. Saving should reuse the parts of the file that still match what is in memory, so that the cost follows what changed rather than the ledger's size. The file must stay replaced all at once, as it is now.

Today `replaceFileWith` hands the content writer a plain `std::function` sink. That sink can only take bytes from this process: the lambda writes them with `writeAll` and notes errno in a local `failure`. The ledger save therefore has to encipher every chunk and push it through user space. I want the sink to copy ranges from the file it was read from, inside the kernel. A function type can't carry that, so ByteSink becomes a class holding the temporary file's fd. It offers `put`, a new `copyFrom(FileReader, offset, length)` that uses `copy_file_range`, and `failure()` in place of the captured errno. `copyFrom` needs the reader's fd, hence the friend declaration.

The tricky part is a copy that stops partway. In that case I truncate and seek back to where it began, so the caller can put those bytes itself. If even that fails, I record the errno so every later `put` fails too. The ledger side keeps a digest per chunk of records as read, and chunk size now lives in a shared constant. The load and save signatures take a LedgerStamp. Tests should cover a partly changed ledger coming out byte-identical to a full re-encipher, and the fallback when copying isn't supported.